Timestamps converted to seconds sometimes differ in the last bit from what pandas' Timestamp.timestamp returns. Reading float seconds back to nanoseconds refuses some values pandas accepts near the ends of the range. Unsigned 64-bit integer columns above the signed range are not represented faithfully. Results should match pandas exactly.

Today ts_seconds takes round6 of static_cast<double>(ns) / 1e9. That rounds twice: once when the int64 becomes a double, and again in the division. The interpreter divides the two integers exactly and rounds the quotient only once, so for large nanosecond counts the results can differ by an ulp. I am declaring a helper, ns_over_1e9, that does the division with a single round to nearest, ties to even. It uses 128-bit arithmetic and a sticky bit. ts_seconds can then call it before round6, and other callers can use it too. Scaling the result with ldexp is cheaper and clearer than going through decimal strings.

seconds_to_ns refuses any whole part at or above 9.2e9. That is a guess short of the true limit. I want an exact bound instead: first refuse a magnitude of 1e10 or more, then compute the nanoseconds in __int128 and refuse anything outside ±INT64_MAX. INT64_MIN is NaT, so it must stay out. The header comment should say that out-of-range values raise a value error.

ColumnData also gets an unsigned_ints flag, so int64 storage can carry uint64 bits. Whatever code fills and reads ColumnData probably needs a look, so that it sets and honours the flag.

Tests should pin down:
- a timestamp whose double-rounded quotient differs from the single-rounded one;
- seconds just inside and just outside the nanosecond range;
- uint64 values above INT64_MAX.